Several test files read generated play data back through the playdata.py peer, and each one does it by hand. The test writes the bytes to a file in a temporary directory, runs the peer with "read" and the path plus any extra flags, and parses the JSON it prints. The clock-area tests repeat this block twice. I want one shared way to have the peer read a byte array and return its summary object, so the tests state only what they check and the handling stays the same everywhere.

In screenOfEveryKindReadsBack and sensorSlotsNameTheRecordPositions, the test makes a QTemporaryDir and writes generator.data to "image.bin", checking with QVERIFY that the file opens. It then calls testsupport::runPeer on playdata.py with "read" and the path, checks ok, and parses the output into a QJsonObject. The same steps appear elsewhere: sentDocument and readSent add "--sent", readByPeer passes through extra arguments, and the area-content tests want "--planes".

I'm adding testsupport::readPlayData(data, extra, ok) in the shared peer-frames support. It takes the bytes, the extra arguments and an optional ok pointer, and returns the parsed summary. I'm not reusing one of the local readByPeer helpers because they differ in what they report on failure. A single helper that sets ok and returns the object lets each caller keep its own check. Here both tests pass an empty extra list and still QVERIFY(ok), so a peer refusal fails the same way as before. The explicit check that the file opens moves into the helper, so that case probably needs care there. On failure the helper should probably return an empty object, which the callers that test isEmpty rely on.

This file needs to include support/PeerFrames.h, and the other peer users switch over as well. The existing assertions on programs, clock counts and sensor codes stay unchanged, so the tests still pin down the same read-back results with less setup.